A new rider dashboard needs the same period menus the manager dashboard already uses. Today the option lists are split up. The trend and recent-activity periods are shared helpers, but the finance periods (Last 7 Days, This Month, Last Month, This Year) exist only as a private list inside the manager dashboard screen. A second dashboard would have to copy that list, and the copies could drift apart. All three period sets should live in one shared place, under names that say which dashboard panel each serves. Every role dashboard should then offer the same keys and labels.

In the shared range-option file, trendRangeOptions returns six periods: weekly, this_month, last_month, this_year, last_year and last_5_years. activitiesRangeOptions returns today, 7d and 30d. The finance list is a function-local static inside ManagerDashboardScreen::financeRangeOptions. It holds the first four trend keys and drops last_year and last_5_years. The rider dashboard I'm adding needs the collection trend, the activities list and probably the finance list too. Its withCurrent helper lets a narrow list pick up a key that only the wide list has, which suggests it reads both the narrow and the wide list. Leaving the finance list private would mean a second literal copy.

I'll move all three lists into the shared file as collectionRangeChoices, financeRangeChoices and activitiesRangeChoices, and place them after labelForOption. I'm renaming rather than adding a third function next to the old ones for two reasons. "Trend" no longer describes the lists well, since the same choices serve a deliveries trend as well as collections. And the old free function activitiesRangeOptions has the same name as the ManagerDashboardScreen static, which forced a zembora:: qualifier to reach it. The header comment should note that the finance list leaves out last_year and last_5_years.

Other code has to follow. The three ManagerDashboardScreen statics should forward to the new functions. Any other callers of trendRangeOptions or the free activitiesRangeOptions need a look, because both declarations go away. The option contents must stay exactly as they are: same keys, same labels, same order. A test should pin down the order of each list, confirm the finance list is a prefix of the collection list, and confirm that labelForOption still falls back to the first label when a key such as last_year is missing from the finance list.